Starting the game always pays for libsndfile and the audio codecs under it, because the tempo analysis decoder links it directly, even though most sessions never decode a track for tempo. The same holds for the Qt Multimedia player used by the music backend, the dashboard video and the editor preview. Start-up should not load any of this media machinery. When the media support is present, tempo decoding should behave as it does today. When it is absent, decoding should fail quietly and the game should go on, instead of refusing to start.

Right now `decode_with_sndfile` checks `is_decodable_file` and then opens the file itself through a small RAII wrapper, `SndFile`, around `sf_open`. It rejects a file whose `SF_INFO` reports no channels, no sample rate, or a rate above 768000. It reads up to `max_seconds` worth of frames in chunks of 8192 frames, checks `cancel` between chunks, mixes the channels down to mono, replaces non-finite values with 0 and clamps the rest to [-1, 1]. It returns nothing if no samples came out. Because of this, `<sndfile.h>` is included here and the library is linked into whatever links this translation unit, which includes start-up.

I want libsndfile to live only in the separately loaded media module. The other media users are already moving onto a port interface from `media/player/player_port.hpp`: the music backend takes a `media::MediaPlayer`, and the dashboard and editor preview ask `media_port()` for widgets and players. So the obvious approach is to route decoding through the same port, with a `sndfile_decode` entry that fills `block.samples` and `block.sample_rate` and reports success. I considered loading libsndfile with dlopen right here, but that would mean a second loading mechanism beside the port, and the port is already the seam for media code.

The edge cases need care. `media_port()` can return null when the module is unavailable, and I return `std::nullopt` then, just as the dashboard falls back to its placeholder. The whole decode loop moves behind the port: the sample-rate bound, the mono mixdown, the finite check with clamping, and honouring `cancel` between chunks. The caller still runs `is_decodable_file` before touching the port, so unsupported extensions never load anything. An empty result has to come back as failure from the port, because this side no longer checks for empty samples. `<sndfile.h>` goes from this file, and so does the wrapper class; `cancelled` and the extension helper probably stay in use, but I should check for unused-function warnings.

Elsewhere, the module's implementation of `MediaPort::sndfile_decode` has to carry the moved logic. The build has to stop linking sndfile into the core target. A test should pin down that with no port registered, decoding returns nullopt without crashing. With the port present, a known stereo WAV should decode to mono at the right rate, capped at `max_seconds`, and a set cancel flag should yield nullopt.